The cairo-backed scope stops drawing for good after one bad request. Text that holds ill-formed UTF-8 makes cairo refuse it. A font with a nonsensical size such as NaN makes cairo fail the context. After that, every later draw on the scope, text or lines, silently does nothing. Bad text should still measure and draw as if each bad sequence were a replacement character, and one failed request should not blank the scope afterwards.

Today `lines()` splits the raw text byte for byte and passes it to cairo as is. The cairo context, `canvas_->cr`, is created once and reused by every `Draw` and by `textSize`. Cairo's contexts are sticky: once a call fails (ill-formed UTF-8, a singular font matrix from a NaN size), the status stays in error and every later call is a no-op. So a single bad string or bad font setting leaves the surface untouched from then on. I see two separate fixes. First, run the text through `cfValidUtf8` inside `lines()`, so measuring and drawing both see well-formed UTF-8 with U+FFFD substituted. Second, since sanitizing input can't rule out every failure, the context needs to be rebuilt on the same surface. I'd rather do that than hunt down every way a context can fail.

The rebuild belongs where a request starts, before the context is taken. That means the `Draw` constructor and `textSize`, and `textSize` runs inside `drawText` after `Draw` has already recovered, so it won't swap the context mid-draw. If `cairo_create` itself fails, I keep the old context rather than lose the pointer. The test should check three things. The rect for "ab\xFB" "c" equals the rect for the text with U+FFFD in place of the bad byte. Drawing the bad text leaves ink. And after a NaN-size font draw, a cleared scope still draws a green line.